On Linux the tray program has no settings window. The Settings entries in the menus, and a request from a second `orbistat --settings`, reach the delegate, but nothing on this platform opens a window for them. Running `orbistat --settings` on its own should also open the settings, and when the tray program is already running it should bring up that program's window rather than a second one. The screenshot export should save the settings tabs in light and dark as well. Its standard error should hold only its own log lines, not notes from the offscreen platform.

Right now `runTray` builds the `AppDelegate` and sends `instance.onShowSettings` to `delegate.openSettings(tab)`. On Linux nothing fills `delegate.settingsOpener`, so the request probably goes nowhere. `runExport` passes `nullptr` as the settings view factory to `runScreenshotExport`, so the export skips every settings screenshot. In `main`, the command line is parsed first and `settleRuntimeDirectory()` runs only afterwards. `ProgramMode` has no value for a settings request, so `chooseProgramMode` would treat `--settings` as headless.

For the tray, I make one `ui::SettingsWindowController` and give it the settings store, the alert manager and a `LinuxAutostartEntry::forThisProgram()` for the login-item control. `delegate.settingsOpener` shows it for the given monitor, with the tab read by `settingsTabFromRaw` and falling back to `SettingsTab::general`. The controller and the autostart entry must be declared after the delegate. That way they are destroyed before it, and the window never outlives the monitor it was shown with. I say this in a comment, because the order looks arbitrary otherwise. I keep the menus and the single-instance path going through `delegate.openSettings`, so there is still one entry point.

`orbistat --settings` needs a widget application and a display, and it has to talk to a running tray program if there is one. I check for it with `asksForSettingsWindow(argc, argv)` at the very top of `main` and hand off to `runSettingsWindow`. That keeps it clear of the rest of the setup. `settleRuntimeDirectory()` has to move ahead of that check, since finding the running instance probably depends on it. As a side effect it now also runs before the usage-error return, which should be harmless but is worth a look. I still add `ProgramMode::settingsWindow` to the enum and the switch. `chooseProgramMode` should return it for `CommandLine::Mode::settings` before the check that routes non-automatic modes to headless, so the mode logic stays complete and testable even though `main` normally catches the request earlier. The export folder still wins over `--settings`.

In the export, the settings view factory builds a `ui::SettingsView` with only `SettingsServices{store}`. There is no alert manager or autostart entry behind a screenshot, so those controls show their resting state, and I note that in a comment. The offscreen platform prints "This plugin does not support…" for every window it creates, which would clutter the export log on standard error. `runScreenshotExport` installs a message handler that drops those lines and passes everything else to the previous handler.

The export test should check that a log line and a PNG exist for each of general, menuBar, popover and alerts, in light and dark. Each image should be 1040×1000, which is 520×500 points at 2×. Every non-empty line on standard error should start with the export's `[export]` prefix. A unit test on `chooseProgramMode` should show that `--settings` picks the settings window and that an export folder still takes precedence.